The million-line flood test in the logger suite writes about 60 MB into the suite's shared log file, then truncates that file back to its earlier size and appends a summary line. That only works if nothing else writes to the file in the meantime. When the suite's tests run in parallel in several processes that share one log file, the flood interleaves with other tests' lines, and the truncation can cut away their output. The flood test needs to stop depending on or disturbing the shared log, while still checking completeness, per-thread order and full-queue waits.

Right now the flood test reads the full-queue wait count and the current size of the shared log, starts four threads that each log perThread warnings under a unique marker, flushes, and checks that the wait count rose. It then reads the whole file and checks that every line arrived and that each thread's lines come in order. Afterwards it calls resize_file to cut the file back to sizeBefore, logs one summary line, and expects the marker to appear exactly once. The comment admits what this relies on: "Nothing else logs meanwhile, and the writer appends." That holds for a single process, but not when other test processes share the same file. Their lines can land inside the flood, and the truncation can delete them or leave half a line.

The fix is to give the flood a process and a log file of its own. A death test with EXPECT_EXIT does exactly that, so I rename the suite to LoggerDeathTest and set death_test_style to "threadsafe". In that style the child re-executes the test binary and runs this test from the start, so the child has to learn the parent's chosen path. I pass it through an environment variable, VIMO_TEST_FLOOD_LOG. The parent picks a path in temp_directory_path that includes getpid(), removes any leftover file, and sets the variable. The child sees the variable and reuses the path. Because the child is fresh and nothing in it has logged yet, it can call LogManager::SetFilePathBeforeStart and SetConsoleBeforeStart(false) to point at that file and keep a million lines off the terminal. That replaces the LogCapture the test used before. Those setters presumably exist or come alongside this change. It needs a look that they refuse once the manager has started, and that they return a bool.

The child cannot use gtest assertions that the parent would see, so the results travel in the exit code. Exit 2 means the setters failed because logging had already started. Exit 3 means GetFullQueueWaits stayed at zero, so the flood never outran the writer. Exit 0 means everything worked. The parent expects ExitedWithCode(0), and the failure message explains the codes. Since the wait count is read inside a fresh process, it is compared against 0 rather than a before-value. The marker can now be a plain "flood", because the file belongs to this test alone.

After the death test the parent unsets the variable and reads logPath directly, not GetLogFilePath. It keeps the same ordering and count checks, expecting seen to equal threads * perThread. The truncation, the summary line and the CountOccurrences check all go away. The parent removes the temp file using the error_code overload, so a missing file does not throw.

Some edge cases remain. If the child fails partway, the file may be incomplete, and the parent's checks will report it on top of the exit-code failure. If an earlier run crashed, a stale file with the same pid-based name is cleared before the test starts. setenv, unsetenv and getpid are POSIX, so the file needs the right headers (unistd.h, cstdlib). This probably limits the test to POSIX platforms, which I should confirm fits the build. The sanitizer-reduced perThread still applies inside the child.

The test should pin down three things: every line from every thread arrives, each thread's indices rise without gaps, and at least one caller waited on a full queue. It should also check that the shared suite log is never touched.